The main window decides how to draw each item's text from a marker letter at the start of the item's caption in the text table. B means a button row, S a slider, and X, H, R, Y or G a stepped number. That couples rendering to caption strings, which is fragile and may differ by language. Items should be drawn according to what kind of control they are, so captions only carry text.

Today itemText fetches the caption through GetText for the current language. It returns nothing if the caption is empty. Otherwise it reads the first character: a B on an item up to kLastButtonItem gets buttonText, left-aligned. An S gets no text. X, H, R, Y or G get the ShownNumber of the item's value, centred. Anything else falls through to captionText. So the caption's content decides the layout, and a translated caption or a stray letter would change how an item draws. The main controls list already records each control's kind, so I can ask it instead. I'll add KindOf, which looks an item up in that list, and IsSteppedNumber, which asks whether some stepper or slider's SteppedItem is this item.

In itemText, sliders return nothing and stepped numbers return their value. Both checks come before the caption lookup, so these items no longer depend on having a caption at all. Button and ButtonWithMenu items up to kLastButtonItem keep buttonText. Everything else, including labels whose KindOf is empty, still goes to captionText, and empty captions still give nothing. IsSteppedNumber has to skip kNoItem, because SteppedItem probably returns that for controls with no number. Tests should check a slider, each stepped number, button rows, and the profile label in every language.